The browser widget hosts the form-capture channel endpoint itself. It defines a private bridge class, registers it on the page's web channel, and forwards the eight form-submission fields to the form-capture component by hand. This ties the browser to details that belong to form capture, such as the object name the script expects and the slot's argument list. Form capture should own its channel endpoint. The browser should only hand over the channel, and form submissions should keep arriving exactly as they do now.

Right now WebEngineBrowser creates a QWebChannel on m_page and registers a FormCaptureBridge under the name "korvaltFormCapture". Its formSubmitted slot takes method, action, entries, acceptCharset, pageCharset, enctype, formPage and formLocator, and passes them through a lambda to m_formCapture->formReported. The browser therefore repeats the full signature twice, as the Sink alias and as the lambda, and has to know the exact object name formcapture.js talks to. Any change to the submission payload means editing the browser as well as the capture code.

I want m_formCapture to register its own endpoint, so the browser just calls m_formCapture->listenOn(channel) where the registration used to be. I'm not having the form-capture object simply register itself as the channel object. That would expose all of its public slots to page script, and a separate bridge keeps the surface down to formSubmitted. So the bridge class, or an equivalent, moves next to the form-capture implementation. Whatever Q_OBJECT class ends up there needs moc handling, and this file probably ends in a moc include that still has to cover TypingBridge. The registered name must stay "korvaltFormCapture" or the script stops reaching C++. The call has to run before setWebChannel, and m_formCapture must already exist at that point in the constructor. I need to check both.

TypingBridge stays here because it emits a browser signal, and the channel keeps its world setting. A test should submit a form in a loaded page and check that formReported receives all eight values unchanged, so that the name and argument order survive the move.